The records file functions (ReadRecordsFile, WriteRecordsFile and RecordsFile) now take and return runtime::Path byte strings instead of QString. The records benchmark still builds its paths with QDir and writes its input with QFile, so it no longer compiles against that interface. It also mixes Qt strings with native path bytes. The benchmark should keep measuring the same operations: parsing, reading, saving, and loading or saving through the handler. Paths should be handled the way the program itself handles them, so the numbers reflect the real code path and the benchmark stays usable.

Right now the benchmark gets the records file location from QDir::current().filePath(reminder::RecordsFile()) in four separate places and passes that QString to ReadRecordsFile and WriteRecordsFile. Its own WriteFile helper opens a QFile, writes the text and ignores whether the open worked. All of this assumed RecordsFile() returned a QString and that the records functions converted paths themselves with QFile::encodeName. The records code now returns the name as a plain runtime::Path and passes the path straight to runtime::WriteFile and runtime::TryReadFile. So the benchmark has to provide the native bytes itself, and a QString no longer fits.

The test files that move along with this switch to std::ifstream and std::ofstream. For the benchmark I would rather go through runtime::WriteFile, the same routine WriteRecordsFile uses. The benchmark's setup writes then take the same route as the program's saves, and Files.h replaces the QDir include. I change WriteFile to take a runtime::Path and hand it a ByteBuffer built from the text. Its return value is still ignored, as the QFile version ignored failures. A write error here would probably show up later as a failed read in the measured loop anyway.

Building the path should happen in one place, not four. I add a small helper that joins runtime::CurrentDirectory(), a slash and RecordsFile(), with a comment saying the program treats that file in the current directory as its own. BM_ReadAndParseRecordsFile, BM_SaveRecordsFile, BM_LoadThroughTheHandler and BM_SaveThroughTheHandler all use it. The handler benchmarks don't pass the path on, but they need the file at the same spot the handler reads from. Because the location comes from the same runtime call the program probably uses, the benchmark can't disagree with the handler about which file it is.

main also needs a look. It passes the temporary program directory through platform::GbkFromUtf8(programDir.path().toStdString()). That turns the path into GBK bytes, while runtime::Path is meant to hold the file system's native bytes, which is what QFile::encodeName produces. For an ASCII temporary path the two agree. For anything else the GBK version would probably point at a directory that doesn't exist. I switch to QFile::encodeName(...).toStdString() to match the conversion the records code used to do. That leaves no Qt-to-path conversion in the benchmark other than this one boundary with QTemporaryDir.

The benchmark isn't a test, but it should keep doing what it did: the same sizes, the same RepeatedSizes and Sizes application, and the same stall measurement in the handler load. The real checks belong in the records file tests, which now build paths through their own temporary folder helper. Those should still confirm that a written file reads back byte for byte, that an empty write still leaves the file, that a directory is never read as a records file, and that nothing besides the records file is left in the directory.